Long commands such as loading the chosen image, cutting it into segments and saving every segment give no sign that work is under way. Meanwhile the windows stop repainting, and a dialog that has just closed leaves its picture behind. While such a command runs, the user should see the hourglass and windows that keep painting. Clicks and keys must still not start another command.

Right now CmdimageClick, CmdSplitClick and SaveEverySegment do their work straight on the GUI thread. Nothing changes the screen cursor, and nothing hands control back to Qt until the command returns. The only thing on offer is ProcessMessages, which runs every event, input included. Calling it from inside the cutting loop would let a click start a second command partway through. So I am adding a scoped guard to the header that sets crHourGlass and puts the previous cursor back on destruction. Its constructor repaints every visible top-level widget at once, which runs no events and so clears what a closed dialog left behind. Next to it goes a throttled call that runs processEvents with ExcludeUserInputEvents no more than once per 40 ms. The guard resets the timer, so the first call in each command repaints immediately. Both do nothing for painting when no GUI runs.

I am putting the guard in the three commands and the repaint call in the cut loop and the in-order save step. The guard is copy-deleted so it stays bound to its scope. A test should queue an event before splitting. It should check that the event runs during the cut while the viewer is not yet visible, and that the hourglass is showing at that moment. It should also check that the viewer appears with crDefault and that crDefault is still in place afterwards.